Our SVG pictures are drawn with hand-written QSvgRenderer code in several places: the about box's grapes icon, the colour picker's apply button, and the art labels. Each copy handles size and screen density in its own way. All of them should go through one shared renderer that gives sharp pictures on high-density screens. A bad resource should come back as a blank transparent pixmap.

Right now RenderArt takes only a size. It makes a pixmap of exactly that many pixels and lets the SVG fill it. ShowArt handles density itself: it multiplies the label size by the device pixel ratio, renders, and then sets the ratio on the result. Elsewhere the colour picker paints applica.svg into a plain 64×64 pixmap, and GrapesEngine renders straight onto whatever painter it is given. So each caller has to know how density works. The simple fix is to move the ratio into RenderArt. It allocates size times ratio, sets the device pixel ratio, and renders the SVG into a rectangle of the logical size, so the scaled painter fills the whole buffer.

The ratio defaults to 1, so callers that think in device pixels pass the raw size. GrapesEngine::pixmap is one of these, and its paint now asks for size times the device's ratio. ShowArt shrinks to a single call. An invalid SVG still returns the filled transparent pixmap. A test should check that a ratio of 2 gives a pixmap twice the logical size with ratio 2 and no blank margin. It should also check that an unknown resource comes back blank at the requested size.